The budget printout shows each folder and envelope with only what is budgeted in and out. Users also want each row's current balance, a totals line at the end, and the date the sheet was printed, so a paper copy can be read and dated on its own. The text today is 12-point and can run right up to the edge of a PDF page. The wider table has to fit on both Letter and A4, with a clear 15 mm margin on every side whatever the printer reports, and each row must stay whole on one line.

Right now `printRow` lays out three cells, each `kPrintCellWidth` wide. That gives a 78-character row holding the name, Budgeted In and Budgeted Out. `budgetPrintText` writes the title, a blank line, the header and then one block per visible folder at `kBodyPoints` of 12. There is no balance, no date and no grand total. The page layout depends on whatever margins the printer gives, and a PDF printer has no unprintable edge, so text can sit right at the edge of the paper.

A fourth column would push the row past what fits across the page at 12 points. Amounts never need 26 characters, so I keep the first cell at `kPrintCellWidth` for names and give the three amount cells a narrower `kPrintAmountWidth`. `cell` then takes its width as a parameter. The existing rules stay as they are: text that is too long is cut to width minus one and then padded, and a surrogate pair that falls at the cut is dropped whole rather than split. With amounts at 17 the row is 26 + 3×17 = 77 characters. I drop the body size to 10 points so a 77-character row fits A4 and Letter inside a 15 mm margin. Making the whole table narrower instead would cut names. Keeping 12 points would mean shrinking the margin, which is exactly what the request rules out.

Under the title I add a "Printed" line, formatted with the locale's short date. The date comes from `Clock::now()`, so tests can pin it with `FixedClock`. The totals row adds up only the folders that sit in no other folder. An inner folder is listed on its own, but its parent's amounts already include it, so counting it again would double it. In the nested-folder case the totals therefore equal Home alone. Hidden folders and folders that only hold card charges are skipped, as the listing already does. A folder that shares card charges with other envelopes is still counted. The sums run in 64-bit and are clamped, so the extreme-limits case prints the largest amount rather than overflowing. `magnitude` can use an `amountMagnitude` helper instead of its own negate-and-clamp. With no folders at all, the totals row still prints with zeros.

For margins, 15 mm, about 42.5 points, must stay clear on every side beyond the printer's own margins. That changes the page-too-small threshold. A 612×60 page no longer holds a line, so the cases move to heights where one line just fits and just doesn't, at 110 and 95 points. The sliver case, with 390-point margins, is unchanged.

The test's `describe` helper has to split rows into one 26-character name cell and three 17-character amount cells. Every expected line gains a balance, moves from 12 to 10 points, and the set ends with a bold Totals row. The header block now includes the printed date line, so the check that every table line is a full row wide starts one line later. The `printRow` data needs rows for an over-long amount cut to 16 characters plus a blank, and for a fifth cell being ignored. `pdfTextInOrder` must expect the Balance header and a `$0.00` on each row.

I also want a new PDF test on Letter and A4 that reads the word boxes from `pdftotext -bbox`. Every word must lie at least 42 points inside each edge. The date must appear, and the page must be wide enough that "Balance" sits on the header line and the widest Totals row keeps its last amount on the same line.